The validate command says too little about bad values. When a data row holds more than one non-finite or non-decimal field, only the first is reported, and the rest go unmentioned. Control characters inside channel labels or column headings, such as ESC or NUL, are not reported at all. Every bad field should be reported on its own, and every label or heading that holds a control character should be reported too. A user should be able to clean a file in one pass, because such characters corrupt dumps and terminal output.

Right now the row check in validate stops at a row's first bad field. In the HeadingsAndRows case, row 10 holds both 'nan' and '1e999', and only field 2 is reported. The '1e999' field, which reads as inf, goes unreported. I want a finding for every field. That means the row loop keeps going after a hit rather than breaking out, and its comment changes from one finding per row to one finding per field. The order of findings within a row should follow the fields. The -1e-999 field underflows to -0, which is still a decimal, so it must stay quiet.

Next, labels. Header values such as Y_Unit_Label, and the headings on the line after the last End_of_Header, need a scan for control characters. The finding has to print the offending byte escaped, as '\x1b' or '\x00', so the report itself stays plain text. Header findings name the key and the channel, for example "Y_Unit_Label value … for channel 1", while heading findings name the heading's position, for example "heading 2". A NUL in the middle of a heading means the heading has to be handled as a full-length string, not cut off at the NUL. I'll add a test case that covers both. The dump command probably escapes headings the same way, so the two spellings should match.